Charts built on the TChart wrapper hide data that lies on the very edge of a range. When a fixed vertical range puts a line along its minimum, the bottom pixel row is cut off. Axis lines and inward ticks also cover points and lines drawn right at the border. Line and point series come out antialiased, so thin lines get blended into neighbouring pixels instead of showing as one crisp pixel in the series' colour. The grid also draws a solid zero line unlike the other grid lines. Charts should show edge data fully, with sharp, single-colour series.

Today TChart sets up a QCustomPlot with plain graphs from addGraph(), using an lsLine or lsNone line style, a one-pixel pen and, for point series, circle scatters of diameter 2·radius+1. The axes keep their defaults: the base line sits right on the plot area's edge and ticks point inwards. Antialiasing stays at the library's default, and the grid draws its own solid line at zero. So anything plotted exactly at a range minimum or maximum lands under the axis line or the ticks. A fixed range commonly puts lines along its minimum, so this case comes up a lot.

There are two causes. First, the axes occupy the same pixels as the extreme values. Second, QCustomPlot clips a plottable to its plot area shifted up by a pixel, so the bottom row, where the vertical minimum is drawn, is lost even before the axis covers it. For the axes I will point ticks and subticks outwards only: tick length in 0, out 4, subtick in 0, out 2. I will also set an offset of 2, so the axis line stands two pixels off the plot area. In the same loop I will clear the grid's zero-line pen so the line at 0 looks like every other dotted grid line.

For the clip I will subclass QCPGraph and override clipRect(). I will widen it one pixel to the left and right and two downward: one to undo the upward shift, one more for the surrounding pixel. The graph still stays short of the axis lines two pixels away. I could instead add padding to the ranges, and paddedRange already exists for that. But that changes what a fixed range means, and the library's clip would still cut the bottom row. Overriding the clip is the narrow fix. Both AddLineSeries and AddPointSeries then have to construct this subclass directly on xAxis and yAxis instead of calling addGraph(). The plot takes ownership either way, and the graphs still go into d->graphs.

Offsetting the axes opens a gap where the bottom and left axis lines would meet. I will add a small layerable on the "axes" layer, also owned by the plot. It draws the two missing stubs from the offset corner back to the plot area's edges, using each axis's base pen, with antialiasing off so they match the axis lines pixel for pixel.

For crispness I will turn antialiasing off on line graphs, and for point series off for both the graph and its scatters. A one-pixel line then shows only the series' colour, and a circle of the given radius has a hard edge. One thing still needs a look: whether the antialiased circle had been hiding asymmetry at small radii. Also, everything depends on the offset of 2 matching the clip adjustment, so if the offset changes, the clip has to change with it.

A test should render a chart with a fixed vertical range and a line at its minimum. It should check that the bottom row of the plot area holds the series' colour, and that the pixel just outside is neither axis nor series. Pixels along a horizontal line should carry exactly the pen colour with no blended neighbours. The axis corner should be a closed L, and the grid at zero should not be drawn solid.